Several controls on the match screen have short, cryptic names: tb, ta, aufg, cf, toran, cok and weiter. Nothing about them says what they hold or do, so the screen and its tests are hard to read. They should get names that say their purpose, such as own score, opponent score, chance side and the hidden decide and resume buttons. Behaviour must stay exactly the same.

The match screen declares its labels and hidden buttons under names whose meaning lives only in the trailing comments. For example, cf is the side with the current chance, toran is the outcome of the last chance, and cok and weiter are never shown but let the clock decide a chance and resume play. The click and change handlers (cok_Click, weiter_Click, ta_Change, tb_Change) carry the same names. I want to rename the members to ownScore, opponentScore, lineUpStatus, chanceSide, chanceOutcome, decideButton and resumeButton, and rename the handlers to match. This keeps the Control_Event pairing between a control and its handlers.

This is a pure rename, so every reference has to move with it. That covers the screen class and the MatchParts test view, with its constructor and reference members, and the match screen tests. It also covers this fatigue test, which shows both hidden buttons and expects ApplyMatchFatigue to hide them again. Its assertions stay the same; only the member names change. Other call sites probably exist in the match engine and screen code, and I need to search for them. The tests should pass unchanged apart from the names.